Several test files each keep their own copy of the same file helpers: a function that reads a whole file (or returns a "<missing>" marker) and a class that caps the process's file size so writes fail as on a full disk. The copies can drift apart. The tests should share one definition so a fix lands everywhere at once.

Today this test file defines ReadAll, which opens a path read-only and returns its bytes or the literal "<missing>". It also defines FileSizeLimit, which ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers its soft limit to the given byte count, and restores the saved limit in its destructor. Sibling test files carry identical or partial copies: one has both helpers, and another has only ReadAll next to its own tmpfs-based SmallDisk. I am moving these helpers into a shared test support header, "support/Files.h", and including it in each file, following the existing pattern of "support/Loopback.h".

WriteAll stays local here because it uses QVERIFY and only this file needs it. SmallDisk also stays where it is. The csignal and sys/resource includes remain in the test files. They may now be redundant, so that is worth a look. The shared header has to keep the exact "<missing>" text and the restore-on-destruction behaviour, since assertions probably compare against that text and later tests rely on the limit being lifted. The existing full-disk and missing-file tests should still pass unchanged, and that confirms nothing shifted.